The reading cycle class has grown too large. Alongside card handling, photo work files and reads kept for a busy database, it also does the sequencing of reader work: posting library calls to the worker thread, deciding whether to wait for an answer or continue when it arrives, spending a time budget, and queuing work that arrives while other work is still running. That sequencing should live on its own, beside the worker, so the cycle only says what to do and the sequencing can be read and tested separately. Behaviour seen by users must not change.

Today ReadingCycle owns the worker and keeps the waiting state and the patience budget itself. A nested Waiting class sets that state for a scope and restores it afterwards. The class also holds the current ticket, the next step, a working flag and a deque of queued work, and it has ask, onFinished, deliver, collect and settle as private members. None of this depends on cards. It only needs the worker and a QObject to receive the finished signal in. So I move it into a ReaderJobs class next to ReaderWorker. ReadingCycle then holds one as m_jobs, built with `this` as owner, and opens ReaderJobs::Waiting where it used to open its own Waiting. Card files and pending stores are leaving the cycle the same way, which is why its includes shrink.

The moved logic has to keep its exact semantics. ask stores the step, posts the job and collects at once only when a waiting scope is active. deliver drops answers whose ticket is not the current one, because an answer that was already waited for would otherwise run its step twice. deliver also clears the ticket and takes the step out with std::exchange before calling it, so the step can call ask again. collect uses up the budget: a negative patience means wait forever and is never reduced. Otherwise the time spent is rounded up to whole milliseconds and subtracted, and the result never goes below zero. A later wait in the same scope therefore gets only what is left, never a negative value that would mean forever.

For the finished signal I connect a lambda with the owner as context instead of keeping an onFinished slot. Delivery then happens on the owner's thread and stops when the owner is destroyed. perform runs work at once when nothing is working or settle finishes the current work within the patience; otherwise the work is queued. endWork clears the flag and runs the oldest queued item. That item runs under whatever waiting scope is active at that moment, not the one it was queued under, which is worth a look. Where the working flag gets set is probably in the header, and I need to check that the cycle's callers use it consistently.

Tests should check that a stale or duplicate ticket is ignored. They should also check that nested Waiting scopes restore the outer state, that patience shrinks and stops at zero while negative patience stays unlimited, that a step can issue the next ask, and that work arriving while busy is queued and then run in order.